Frame rendering is slow, and there is no way to tell where the time goes: skin piece drawing, text, and fills all run together. Time spent drawing skin rectangles should be counted under its own stage alongside the text and fill stages, so profiling shows which part of a frame costs the most.

CGDIPlug_ImageCtrl::DrawSkinRect normalizes the source with NormalizeSkinSource and works out the destination with SkinDestination before drawing. None of this is measured, so skin drawing cannot be told apart from anything else in a frame. The other controls are getting stage timers: Text in DrawString, and Fills in the brush and pen calls and in the DIB clear. To fit that pattern, I am putting a scoped DUI_StageTimer with DUI_RenderStage::SkinPieces as the first statement here. A scoped timer covers every exit path, including the early return 0 when the graphics pointer or bitmap is missing.

The only other change in this file is including RenderStats.h. I am not changing what DrawSkinRect draws. A test should check that one DrawSkinRect call adds time to the SkinPieces stage only, and that the early-return case still records. I still need to check whether nested timers would count the same time twice.